HTML output garbles Japanese text when the current charset guess is ISO-2022-JP. Every '"', '&', '<', '>' and space byte in a cell becomes an entity. In ISO-2022-JP, after a shift into two-byte or half-width katakana mode, most of those byte values are halves of characters, so turning them into entities breaks the characters. Cells in that encoding should have only their real single-byte text escaped and everything else copied as is. The page should declare the charset and escape the cells according to the same guess. Other charsets should behave as they do today.

Today write_html_cell walks the cell byte by byte and calls entity_for on each one. Any byte it maps is written as an entity, and the rest go out with putc_unlocked. The function does not know which charset the page uses. write_html_page reads current_charset_code only to write the meta line. For EUC-JP, Shift_JIS and UTF-8 that is fine. In ISO-2022-JP, though, after ESC $ B the text is pairs of 7-bit bytes, and 0x22, 0x26, 0x3C and 0x3E can each be half of a kanji. Turning one of them into "&lt;" splits the character, and everything after it is garbled.

So the cell writer needs the charset and a small shift-state machine. I pass charset_code down through write_table_row into write_html_cell and change the header declaration to match. Any other caller of write_html_cell probably needs updating too, which I still need to check. write_html_page reads current_charset_code once into a local and uses that value for both the meta line and every cell. That way the declared charset and the escaping cannot drift apart if the guess changes while the page is being written.

I considered decoding the text properly through a converter, but that is far more than needed. The escaping only has to know whether a byte stands for itself. Three states cover it: single-byte, two-byte and katakana. ESC $ @ and ESC $ B enter two-byte mode, ESC ( I enters katakana, and ESC ( B or ESC ( J return to single-byte. Any other escape, including ESC $ ( D, leaves the state unchanged. A '<' after such an escape is still escaped, which matches how browsers treat designations they do not switch on. The look-ahead reads p[1] and p[2] with short-circuit comparisons, so an ESC right before the terminating NUL stops at the NUL and never reads past it. The state updates at the ESC itself, so the rest of the sequence is read in the new state. That is harmless, because none of ESC, '$', '(', '@', 'B', 'I' or 'J' is one of the escaped bytes.

Each cell starts in single-byte mode. A cell that ends still shifted into two-byte mode must not carry that state into the next cell, since a browser would not see it that way inside separate td elements either. The state machine only runs when the guess is ISO-2022-JP. On a page guessed as UTF-8, ESC bytes mean nothing and the quote after them is still escaped.

While I am rewriting the loop, I also copy runs of unescaped bytes with fwrite_unlocked instead of one putc per byte, flushing the pending run before each entity and once at the end. The output stays the same and the code is simpler.

Tests should check several things. A ragged table should be spelled out whole in both orientations. A page with zero rows should still be well formed. Quote and '<' bytes in two-byte mode should be copied raw. A cell that ends in two-byte mode should not leave the next cell unescaped. ESC $ ( D should not stop escaping. The same escape bytes on a page guessed as UTF-8 should still be escaped.